When `--measure` is given a value the set-guideline command does not know, the usage error lists the valid keys as a fixed sentence typed by hand. That sentence can fall out of step with the measures the program actually supports. The error should always name exactly the keys the command accepts.

Right now SetGuidelineCommand::Execute turns the `--measure` value into a measure with GuidelineMeasureFromKey. If that returns nothing, it reports a hardcoded message naming overnights, dayVisits, overnightPercent and nonCustodialCarePercent. That text is a second, hand-kept copy of the measure keys. If a measure is added or a key is renamed, the message goes stale, and the user is told to use a key that fails or is never told about one that works.

I'd rather build the list from AllGuidelineMeasures through GuidelineMeasureKey, so the message comes from the same source that parsing relies on. The new message reads "--measure must be one of: ", then the keys joined by comma and space, ending with a period. It still goes through UsageError, as before. A test should feed an unknown measure and check that the error contains every key from AllGuidelineMeasures. Any test that matched the old wording exactly probably needs a look.